When the user connects, the client sends the password without checking the server's host key against anything. Nothing is compared with a known_hosts file, and the user is never told that a host is new or that its key has changed. The connect sequence should check the key against the user's known hosts, and also read the standard ~/.ssh/known_hosts without writing to it, before the password goes out. If the key is unknown or changed, the user should be asked what to do. If the user refuses, the terminal should say why, not report a lost connection.

Right now `connectCommand` wipes the password copy, stores the session, bumps `sessionSerial` and hands the session straight to `startSessionThread`. Nothing between the thread starting and the password going out looks at the server key. `handleMessage` only knows the messages 1524..1529. `onSessionEnded`, for the current connection, always ends with the "Connection Lost" box unless the window is closing. So there is no place to ask a question, and no way to tell a refusal from a dropped link.

The check has to happen on the session thread, in the middle of the handshake. The question, though, has to be asked on the user-interface thread. I'll install a policy on the session before it starts, using `installHostKeyPolicy` with the host, the port cast to `uint16_t`, `KnownHosts::withDefaults()` and a `WindowHostKeyPrompt` tagged with the serial. The prompt sends a new `HostKeyQuestionMessage` (1530) through the bridge and blocks until it gets an answer.

The prompt must outlive the session, because the window may go away while the thread is still running. Instead of making it a window member, I give `startSessionThread` an opaque `shared_ptr<void>` companion. The thread releases it only after `runSession` has returned and `SessionEnded` has been sent. For the same reason the message carries a pointer to a `shared_ptr<HostKeyQuestion>`, and the window copies that pointer before doing anything else.

On the window side, `onHostKeyQuestion` opens `UnknownHostKeyDialog` or `ChangedHostKeyDialog` modally. The host is converted with `fromCodePage`, because it is an 8-bit string. The hard cases come from the nested event loop. A disconnect, or the window closing, can happen while `exec` runs, and the thread would then wait for ever. So `disconnect` rejects an open dialog, and the dialog is held in a `QPointer` so that I only delete it if its parent hasn't already done so. After `exec` returns, I check again that the connection is still the current one before writing an answer. A question for a serial that is no longer current, or one that arrives while a dialog is already open, is dropped without showing anything. That relies on the question's default answer meaning refusal, which I still need to confirm in `HostKeyQuestion`. A changed key may only be accepted for this one connection: remember-and-accept is ignored when `changed` is set. Only `ConnectOnce` applies there.

When the user refuses, the session ends normally and `onSessionEnded` runs. By then `runSession` has returned, so reading `result().end` is settled. If the result is `SessionEnd::HostKeyRejected`, I print a line saying the host key was not accepted and skip the box. The status lines the policy printed already explain the reason, and a "Connection Lost" box would hide it. I have to capture this flag before calling `disconnect`, because that may release the session.

The header needs the `QPointer` member and a `hostKeyDialog()` accessor so tests can answer the dialog. The class comment should also list message 1530. Tests should cover these cases:
- an unknown key, where accept-and-remember adds an entry and connect-once does not;
- a changed key, where remember is never honoured;
- disconnecting with the dialog open, where the thread finishes and `SessionEnded` arrives;
- a refusal, where the terminal line is printed and no `connectionLostBox` appears;
- a stale-serial question, where no dialog is shown.